The wage import tests are tied to SQLite. They write their own SQLite trigger syntax to make an insert fail, and they count rows with the bare `WHERE 1`, which other engines reject. We are moving the whole suite toward running against more than one database engine, so these tests should work on any supported engine.

The fixture's count helper defaults its filter to "1", so the query becomes "WHERE 1". SQLite accepts that, but stricter engines want a real boolean expression. "1 = 1" means the same thing everywhere and changes no counts. The AFailedInsertLeavesTheDraftAsItWas test builds a BEFORE INSERT trigger with RAISE(ABORT, 'disk full') for EmpId 'F003'. That body is SQLite-only. The same pattern shows up in the generation and posting tests, and those now call an app-level refuseWrites helper that takes a name, the operation, the table, the message and the condition. So I use that helper here too rather than writing a second, per-engine trigger inside this test.

The condition stays "new.EmpId = 'F003'" and the message stays "disk full". That way the test still checks that the error text reaches the user and that the draft rows for E001 and E002 survive unchanged. This test never drops the trigger, so it has no matching allowWrites call. I should still check that refuseWrites tolerates a lowercase "new" and the other arguments on every dialect.